The settings check that gets written into the load log has fallen behind what `wobblemere-sim --check` prints. The checker can now report notes as well as errors and warnings, and it can report findings about the file as a whole, which have no line number. The log should count and print these the same way the CLI does. When no settings file is found, the log should also say what the all-zero built-in timings mean for falling and vomiting, because players are otherwise caught off guard.

AppendFindings splits findings into only two groups. Anything that isn't an error counts as a warning, so a Note is miscounted and is labelled "warning" on its own line. Each line is also printed as "Wobblemere.ini:" followed by the line number, so a finding about the whole file comes out as ":0". The checker's header now says a line of 0 means the whole file, and it offers SeverityName. The CLI's PrintFindings already leaves out the line when it isn't positive and appends a notes count only when there are notes. I want the log to read exactly like that output, so the test can build its expected lines from the same rule.

I'll add a third counter and pick it with a nested conditional that mirrors the sim's Count. The summary keeps its "N errors, M warnings" shape and adds ", K note(s)" only when K > 0. That way logs with no notes look exactly as they did before. For each finding I'll print the colon and line number only when line > 0, and take the label from SeverityName rather than a hand-written ternary, so the log and the CLI can't drift apart again. The MaxLoggedFindings cap still applies unchanged.

For a missing file, ComposeLoadLog gains two lines after the "Not found there" text. They say the built-in timings are all 0, so the drunk player falls on every drunk tick and vomits on every vomit tick, and drunk bystanders do the same. The tests should cover several things: a line-0 finding with no number, the note and warning labels and counts, the singular "note", and the new no-file text.